The MQTT bridge only lets this station publish its own tags and take commands. Stations cannot exchange mailbox messages with one another or mirror another station's tags, so anything that needs to cross between stations has to be built by hand. The bridge should forward local mailboxes to other stations, accept their messages in order with acknowledgements, and mirror their tag values. Operators also need counters to see how much of this traffic succeeds, is resent or is refused.

Today the header says the bridge uses state, tag, set and error topics under its prefix. The threading note promises that libmosquitto's callbacks only queue events and wake the task's thread, which owns the kernel. MqttCounters records published, written, refused and connects. For stations I add mbx and ack topics under the prefix, plus other stations' state and tag topics for mirrored tags. The protocol itself is specified in mqtt_stations.cc and docs/stations.md. Forwarded messages and acknowledgements need prompt handling, and routing them through the event queue and waker would add latency to every ack. So libmosquitto's thread handles them directly under the kernel lock, which the task's thread holds whenever it is not waiting. The threading comment has to say this exception outright, or a reader will assume the old rule still covers everything.

For visibility I add counters. forwarded counts acknowledged messages removed from forwarded mailboxes, and resent counts retransmissions. received counts messages written into accepted mailboxes. duplicates counts messages dropped because they were already taken. malformed counts refused messages, and mirrored counts tag values written. Tests should pin down a few cases. A resend after reconnect must raise duplicates, not received. A malformed or unknown-mailbox message must raise only malformed. A message held while the mailbox is full must be counted as received only once it is actually written. The stats reporting probably needs to print the new fields, which still needs a look.